The register window's OwnerDialog field is documented as never null, yet hosts can read and write it by position. When a host clears it, or a reload throws (for example out of memory), a C++ exception or crash reaches the host. Host-called functions and slots should fail quietly instead, as a refused call does.

Today TDialogI2C::ReloadControls calls OwnerDialog->ReloadControls() unconditionally. The header promises OwnerDialog is never null, but the field sits at offset 48 inside a struct the host reaches by position, so a host can clear it. A null field then dereferences, and any exception from the dialog's reload unwinds through a cdecl virtual slot into host code. I want both slots, RegisterChanged and ReloadControls, marked noexcept. ReloadControls returns early on a null OwnerDialog and swallows anything the dialog throws in a single catch-all at that point. I could wrap every call site in the host-facing layer in its own handler, but keeping one catch near the dialog boundary is smaller and keeps the rest of the layer free of platform handling.

The header needs its contract changed. It should say that no exception leaves anything the host calls, that an internal failure returns the way a refused call does, and that a null OwnerDialog means nothing reloads. RegisterChanged should still put back the parked callback when a reload fails partway. I should check that it does. Tests should cover three cases: a null OwnerDialog making RegisterChanged a harmless no-op, a throwing dialog reload not escaping, and the callback state being restored afterward.